Opening a module view always reads the PE relocation set, even though only the maker needs it. Plain file scans and collection searches pay that cost for nothing. The set should be read only when something actually asks for it. Views must still be openable once and readable from several threads. A file scan should still report whether the file is PE and, for an accepted module, whether it is 64-bit.

Today OpenPe calls pe.BuildRelocationSet() every time a module opens and is not refused. Pe() returns the reader, or nullptr for a non-PE module. ScanFile uses that pointer twice: once to decide isPe, and once to read Is64 from it before it checks the refusal. I want to move the relocation read into Pe() itself and guard it with a std::once_flag. That way the first caller builds the set and every later caller, on any thread, sees the finished one. This means pe has to be mutable, and the header comment should say a view is opened once and may be read by several threads.

A plain flag or a null check would race when several threads read the view. A separate mutex would work, but call_once is simpler. Because Pe() now does work, callers that only want to know "is this PE" need a cheap IsPe(). It should stay true for a refused module, since ScanFile branches on it before it looks at the refusal. ScanFile should then take is64 from the view's own Is64() after the refusal check, not from Pe(). Other callers of Pe() still need a look to confirm they are only the maker. Tests should check three things: a refused PE still reports isPe, a non-PE file returns nullptr from Pe(), and concurrent calls to Pe() build the relocation set exactly once.